The settings echo in the Glazet front end starts with the same block of common-option lines (status file, data log file, test limit file, BMP file input) that Ostrel writes out by hand. The wording and order should be defined once, so the tools cannot drift apart.

Right now EchoGlazetSettings starts its text with "\nsettings:\n" and then formats four lines from CommonOptions: OutputFile, LogFile, TestLimits and BMPFileIn, each passed through Shown. EchoOstrelSettings does exactly the same before its own parameters. Those four lines depend only on the common options, not on the tool's _PARAMS_ struct, so they belong in the frontend layer next to CommonOptions. I will add a shared helper, EchoSettingsHead(options), there and have both echo functions start their text from it. I considered a shared format table instead, but a plain function returning the string is simpler. The tool-specific lines, starting with bits per pixel, stay where they are.

The helper has to reproduce the current text byte for byte: the leading newline, the tab indents, the "= " spacing and Shown for empty values. The echo is probably compared in tests or by scripts. Other tools' echo functions probably repeat the same block and still need a look. A test should pin the exact head text for both set and empty options, and check that each tool's full echo is unchanged.